Dumping a single model and finding a substitute model for a context-dependent name still end the whole process when they fail, for example on an out-of-range model index or a model string without '+'. The rest of the library is moving to reporting failures as errors that callers can catch. These two operations should do the same, keeping their messages and status 1. They should also work on a plain read-only model set instead of requiring the whole macro-handling object.

Today `macroClass::dumpModel` and `macroClass::findSubstituteModel` are members that reach into `MMF` and call `fatalf` on bad input. `findSubstituteModel` also first prints the model string with `printf` and then calls `fatalf` for the missing '+' message. Because of this, a caller such as a fuzz harness or a command front end cannot recover, and the message ends up split across two writes. The text reader and `setIO` are already moving to `mac2mod::raisef`, which attaches a status to an error rather than exiting. These two functions are the remaining holdouts here.

I'll turn both into free functions, `dumpModelOf` and `findSubstituteModelOf`, that take a `const hmmSet &`. Neither one needs anything else from `macroClass`, and this lets callers use them without the class. The include moves from `macroClass.h` to `modelView.h`, and `fatal.h` is replaced by `error.h`. In the substitute case, the two-part message becomes one `raisef` format string, so the text reaches the user as a single error. The wording, including the old "macroClass::findSubstituteModel()" label, and status 1 stay the same.

Every caller of the old members, and the header that declared them, probably needs updating, and that still needs a look. A test should pin down three things. An index below zero or at `modelNum` raises with status 1 and the same message. A string without '+' raises and includes the string in the message. Valid input keeps its current result.